LumoRoom.set_channel_masks() and the pool's join_room channel_masks argument each check and convert a dict of peer id to channel mask on their own. The two copies can drift, and the type-error text may already name the type differently. Both should check, convert and report errors the same way, with the note naming the parameter.

Today set_channel_masks checks PyDict_Check on `masks` and formats the TypeError with type_name(a[0]). pool_join_room does the same check for `parameters` and `channel_masks` but formats with Py_TYPE(...)->tp_name, so the type name in the message may differ between the two paths; that needs a look. Each function also walks the dict with PyDict_Next, converts keys with to_u32 and values with to_u64, and builds the [[peer, mask], ...] array. I plan to move the dict check into require_dict, built on tp_name, and the loop into channel_masks_to_json, both declared in the header next to python_to_json, with the parameter name passed through so rethrow_with_note and the conversion errors still name the right argument.

channel_masks_to_json checks the dict itself, so the early require_dict in set_channel_masks is redundant but keeps the order: the type error comes before `reset` is read. In pool_join_room the early check in step 1 has to stay, so a bad type fails before the pool-running check. Tests should pin down the exact TypeError text and note for a non-dict, an out-of-range key or value, and that the pairs keep the dict's order.